The tracker of received files in progress does not decide which kind of sink its files need. It is handed ready-made sinks for new files and for files an earlier run left part-written, and the received-files object builds them. The in-progress tracker should choose for itself whether a file is written here or through the privileged helper for another account. It should also record the earlier run's temporary file so that a cancel's clean-up removes it unless it is placed.

Today `FilesInProgress::start` asks `m_files.newFile(target, throughHelper)` for a sink, and `setEarlier` takes an already-built `std::unique_ptr<ReceivedFileSink>`. So choosing between a directly written file and a helper-written one happens in `ReceivedFiles`, and so does noting the earlier temporary as created. The tests show this through `files.earlierFile(...)`. That puts the sink choice in the object that otherwise just tracks the run's files. I would rather keep it with the class that owns the open sinks. I plan a private `sinkFor(target, throughHelper, temporary, length)` that builds a `HelperFileSink` only when `throughHelper` is set and `m_files.forAnotherAccount()` is true, and a `DirectFileSink` otherwise. It makes a new file when `temporary` is empty and takes up the earlier file, with its first `length` bytes counting, when it is not. `setEarlier` then takes the path, target, temporary, length and flag, calls `m_files.recordCreated(temporary)`, and stores the sink.

The caller in the receiver's take-up passes the `EarlierRun` part-file fields directly. The sink tests build sinks themselves and drive the earlier-file case through `FilesInProgress`. A test should pin down three things. The earlier temporary shows up in `createdPaths()` right away. `earlier(path)` returns a sink that cuts the file to the vouched length and continues it so the digest matches. Folders still work through either kind.